Document edits are being changed so that they wait and are stored together instead of one write per call. The database object does not account for this yet. A tag lookup or a folder lookup can miss a tag or row that a still-open document has made but not yet stored. Opening another index, or releasing the database, can drop the previous knowledge base's unstored edits. Lookups should see every edit made so far. Closing, reopening or releasing the database should store what is waiting. Real failure codes should reach the caller, not a blanket E_FAIL.

Today the database component talks to the knowledge base directly. The tag lookup calls FindTag straight away. Tag creation calls InsertTag with no transaction and no call guard, and turns an empty GUID into E_FAIL. The folder lookup gets a bool from EnsureFolder and maps a false result to E_FAIL when creating, or to S_FALSE when not. OpenIndex simply overwrites kb_, and there is no destructor. That was fine while every document call wrote its row at once. Now DocumentObject and FolderObject::CreateDocument queue their writes through ChangeDocument and store them later, so anything the database reads may depend on changes that are still waiting.

My plan is to flush at the points that need it rather than go back to immediate writes. FindTag stores the waiting changes first, because SetTagsText can create a tag that only exists once stored. EnsureFolder starts with the same flush in its own file, and it now returns an HRESULT so a failed store or transaction passes through unchanged. GetFolder then just forwards any status other than S_OK, and S_FALSE still means a missing folder when create is false. Tag creation runs InsertTag inside InTransaction, which probably now yields an HRESULT, and returns that status. TagObject's CreateTag gets the same treatment. Every entry point takes a KnowledgeBase::Call before it touches the knowledge base, which I take to guard access for the length of the call. KnowledgeBase::Open must now report its status through an out parameter, and OpenIndex returns it.

For lifetime I add a Close method. It does nothing when kb_ is empty. Otherwise it stores waiting changes under a Call and then resets kb_. OpenIndex calls Close before opening, and the destructor calls it too. Objects made earlier keep their own shared_ptr, so they can go on queueing changes, and their own destructors flush by GUID. Close cannot report a store failure, which is a limitation to keep in mind, not something to rely on.

Tests should pin down several things. A tag made by SetTagsText on a document that is still alive must be found by FindTag. Edits on a still-alive document must be in storage after the database is released or another index is opened. GetFolder with create off must still give S_FALSE for a missing folder. A failing store must come back from FindTag and GetFolder as its own code.